The pattern cache directory piles up temporary files that are left behind when a run dies partway through storing an entry. Nothing ever removes them, so they use disk space forever. Pruning should clear out these leftovers. It must not touch a temporary file that belongs to a store still in progress.

The cache store probably writes each entry to a temporary file with a `.hsdb-` prefix inside the cache directory and then renames it into place. If the process dies in between, the temporary file is orphaned. The pruning that runs after a store keeps only the most recently used entries, judged by modification time. As far as I can tell, it considers only real entries and leaves these temporaries alone. I want the same pass to delete stale temporaries. The catch is that another process may be writing one right now, so I can't delete every `.hsdb-` file. I'll use age instead: a temporary whose mtime is well in the past, such as a day old, is treated as abandoned, and a recent one is left alone. The exact age cutoff still needs choosing in the pruning code.

I'll extend `KeepsTheMostRecentlyUsedEntries`. Before the store, it should create two temporaries. The test backdates one of them by a day with `utimensat` and leaves the other fresh. After `StoreOne`, it expects the old one to be gone and the fresh one to remain. It should also still check that exactly `keep` real entries survive, which shows the temporaries aren't counted as entries.